Core messages that quote values taken from a file, such as a gradient's name, a colour word or a path, print those bytes exactly as given. Control characters, escape sequences or stray bytes can break lines or reach the terminal. Such values should be shown escaped, in both languages, wherever a message carries them.

Today CorePattern::operator() is inline in the header and hands its arguments straight to FillPlaceholders. So whatever bytes a file put in a colour word or a name end up raw in the sentence. The values are the only untrusted part, so I escape each argument through ShownText before filling, not the finished sentence, which would also mangle the fixed Italian text. That needs shown_text.h, so I move the body out of the header into this source file and leave a declaration with a comment. The CLI's Tr, its DisplayName, and the listings that replaced control characters with spaces should all use the same escaping, so the tool and the window agree.

Because escaping happens before translation, the translator has to find the escaped message through its patterns. A test should pin that a GMT refusal quoting "\xE0\0jc" reads \xE0\x00jc in English. A message that still carries a raw NUL must not be looked up cut short, so Translated probably needs a guard for that.